Devices that have a driver but are not running are recorded without an instance ID, so the package list shows them unnamed. Every recorded device should carry its instance ID whenever Windows reports one, running or not, so the inventory can identify it.

Today DescribeDevice returns early when the device is not running or its hardware IDs could not be read. Only after that check does it call ReadDeviceInstanceId, and it assigns InstanceId only once the matching device ID has also been read. So a stopped device always ends up with an empty InstanceId. The comments on DeviceBinding and ListedDevice describe this as intended ("empty unless Running"), but an inventory needs to name stopped devices as well. I will read the instance ID first and store it no matter the running state. The instance ID then also becomes one of the conditions for treating a device as running: the early return checks record.InstanceId.empty() and does not keep a separate local variable.

Running is still set only when the device is running, the hardware IDs were read, the instance ID is present, and the matching ID was read. MatchingDeviceId stays empty unless Running. Both struct comments need to be updated. The test in CurrentBindings should check that every recorded device has an InstanceId equal to device.Spec.InstanceId, whether it is running or not. The expectations for MatchingDeviceId and HardwareIds stay as they are. The BuildPackageList code that consumes these bindings probably needs a look, to confirm it now lists names for stopped devices.